When the window is maximised under xfwm4 and then restored, closing the program can store the maximised frame as the user's place instead of the frame the user had chosen. xfwm4 sizes the window to the maximised size before it says the window is maximised, and at that moment the window still has its normal borders. So the intermediate place is larger than the maximised frame and is not recognised as the window manager's step. The place stored on close should be the user's own frame, not the maximised one, whatever borders the window had during the step.

Today `settleFollowerT::Answered` marks a place as `undoesLast` when the window is in any state and the last place it had in no state is exactly the current frame. That handles a window manager that first sizes the window to the maximised rectangle, answers the program's round trip, and only then sets the maximised state. The earlier step then matches the new frame exactly and is dropped as the window manager's, not the user's.

That exact match fails for xfwm4. Its first step has the maximised inside size but still the normal borders, 5 pixels on each side in the case I am modelling. When the state arrives, the borders are gone. The frame before the state is therefore larger than the maximised frame, not equal to it. The program takes the bordered, nearly maximised rectangle for a move of the user's, and that is what gets stored on close.

I intend to loosen the test from equality to coverage. A maximise or full screen only grows the frame. So a place in no state that already covered the state's frame on every side was its first step. I also restrict it to `maximizedVert`, `maximizedHorz` or `fullScreen` rather than `state.Any()`, because only those states grow the window. Coverage also needs `lastInNoState_` to hold a value, since an earlier comparison is no longer implied. I could instead subtract the frame extents and compare inside rectangles. But the borders at the first step are not reliably the ones in force when the state lands, so containment is simpler and does not depend on when the extents property changes. The comments on `undoesLast` in both structs need rewording to describe the coverage rule and the borders.

There are edge cases to weigh. A user's real resize that happens to cover the later maximised frame, followed by a maximise, would now also be read as the window manager's step. That seems acceptable, because a user frame reaching past the whole screen before a maximise is unusual. A place smaller than the state's frame still counts as the user's, as before. `lastInNoState_` is still reset whenever a state is seen.

For the test, `PlayedMaximise::Size` gains a borders argument, and a new `SetBorders` writes or deletes `_NET_FRAME_EXTENTS`. The stepped test then runs twice, with 0 and 5 pixel borders. Each run sizes the window to the screen with those borders, waits for the program to follow, drops the borders, says maximised, waits again, then restores to the stored frame and closes. It must pin down three things: the program asks for no other frame after the restore, the stored window is the user's frame, and full screen is stored as "0". A `SCOPED_TRACE` tells the two runs apart, and each run stores its own starting settings because the loop body reuses the registry.

I am also dropping the parametrised `MaximisedRestoredAndClosedTheUsersFrameIsStored` test. It checks the same outcome through a real window manager's maximise and restore, and whether it reaches the in-between step depends on that window manager's timing. The played test drives that step deterministically, borders included, so it probably pins the behaviour down more reliably. The neighbouring maximising tests stay as they are.